Several test files each work out for themselves where the ZIP fixture archives live, and they do not agree. Some join TW_FIXTURES with "zip" by hand. Some send third-party archives to TW_SHARED_FIXTURES. One of them also falls back to an environment variable. On top of that, each file reloads the manifest and keeps its own SHA-256 helper. The twzip list tests repeat this path logic inline in several places. The goal is for every test to find fixtures, the manifest and hashes the same way, so that a change to the layout or to the shared-set location only has to be made once.

In the twzip list tests, fixture paths are currently built in two different ways. The local FixturePath(ManifestArchive) branches on a.thirdParty: third-party archives resolve under TW_SHARED_FIXTURES, and everything else resolves under TW_FIXTURES/"zip". Every other test in the file glues std::string(TW_FIXTURES) onto "/zip/…" by hand. The manifest is also loaded afresh by JsonLinesMatchTheManifest through LoadManifest(fs::path(TW_FIXTURES) / "zip"). The reader-manifest test has its own copy of the ArchivePath/Manifest/Find trio, and the extract tests have their own FindArchive with its own cached manifest. The legacy decoder tests add FixturesDir and a SharedFixturesDir that falls back to the TW_SHARED_FIXTURES environment variable when the compiled path is missing. Because of these drifting copies, the list and reader tests can fail to find the shared set in a worktree even though the legacy tests find it.

I plan to move all of this into a shared test header, common/Fixtures.h, with a few functions. Manifest() will be cached, and FindArchive will look up an archive by file name. ArchivePath(archive) will handle the thirdParty split. FixturePath(relative) will point at in-repository fixtures, and SharedFixtureFolder() will hold the environment-variable fallback. Hashing goes into common/Hashing.h as Sha256Hex and FileSha256, which takes the three identical EVP_Digest loops and the openssl include out of the individual test files. I prefer this to patching each local copy. Patching would keep the duplication, and the next layout change would break whichever copy gets missed.

In this file, FixturePath(a) becomes a thin wrapper over twtest::ArchivePath(a), so the existing call sites and the fs::exists skip in the JSON test stay as they are. The literal paths switch to twtest::FixturePath("01-infozip/methods.zip") and similar calls. One case needs care. The damaged-archive test builds base from "09-malformed/" and then appends names with string concatenation. For that to work, FixturePath has to keep the trailing slash when it goes through fs::path, and then .string(). A path join with a trailing separator keeps it, but I will check that the new helper does not normalize it away. The list also includes does-not-exist.zip, which is deliberately missing. That is fine, because FixturePath only builds a path and never checks that it exists.

The other files change in the same spirit. The reader test uses twtest::ArchivePath, Manifest, Sha256Hex and FindArchive. The legacy tests read 08-legacy archives through twtest::FixturePath(a.file) and find the third-party archives under twtest::SharedFixtureFolder() / "third_party". The extract tests drop their local TScratch plumbing in favour of a common/Scratch.h TScratchFolder base and keep only Str(). Sha256Hex has to accept both std::string and std::vector<uint8_t>, since both are passed today.

I am not adding any new tests. The existing ones have to pass unchanged: the manifest JSON comparison across every archive whose expectOpen is "ok", the table total line with "8 entries", the refusal and recovery of the malformed archives, and the silent --recover run on an intact archive. If the new helpers resolve a path differently from the old code, these tests will show it, for example through a fs::exists skip that swallows archives that should have been checked. So I will confirm that the number of archives checked does not drop.